Reading and writing an interpreter's variables by name is slower than it should be. Every read or write goes through the full item protocol on the namespace's variables view. Every int or float read also dispatches through the Python-level cast methods, even when the interpreter class has not overridden them. These accessors sit on hot paths, so the overhead adds up. We want the common case faster. Subclasses that override the view's item methods or the casts must behave exactly as before. A value that fails to parse must still raise the cast's own error.

Right now var_text fetches `vars` from self and calls PyObject_GetItem on it, and store calls PyObject_SetItem. When the object is the stock VariablesView from TclNamespace, that goes through the generic mapping slot. The slot then probably dispatches back into the class's `__getitem__` or `__setitem__`. get_int and get_double pass the fetched text to self.cast_int or self.cast_double through call_method, which means an attribute lookup plus a bound Python call each time.

For the view, I plan to look up VariablesView's `__getitem__` and `__setitem__` once at module init with _PyType_Lookup, right after g_namespace is imported, and keep references to them. On each call I look up the same name on the type of the actual `vars` object. If the result is identical to the cached descriptor, I call it directly with vectorcall, passing the view as the first argument. Comparing by identity means a subclass that overrides either method, or an unrelated mapping, falls through to the old PyObject_GetItem or PyObject_SetItem path unchanged. I considered an exact type check against VariablesView, but that would drop the shortcut for subclasses that add unrelated methods. The identity test on the resolved descriptor is both more permissive and exact about what actually runs. A vectorcall failure goes through check, so errors still propagate. In store, the returned None is discarded.

For the numeric getters I add a helper that takes the cast name and the tk getter name. When the text is an exact str and own_casts(self) holds, it calls tk.getint or tk.getdouble through try_method. own_casts already encodes whether the class still uses its own casts. On success that value is returned. On failure I clear the error and fall back to calling the cast method itself. That way the exception the user sees is whatever cast_int or cast_double raises, not tk's message. Non-str text, such as a Tcl object, always takes the full path. I need to check that getint and getdouble give the same results as the built-in casts for ordinary numeric strings. Otherwise the fast path would change results, not just speed.

get_boolean and the keyed-list getters keep their current routes. Probably only getint and getdouble are worth the shortcut here. The view-method and tk-getter lookups need KX_ID entries for `__getitem__`, `__setitem__`, getint and getdouble, which may not exist yet.

Tests should cover a plain interpreter reading and writing variables through both paths. They should also check that a VariablesView subclass overriding `__getitem__` or `__setitem__` has its overrides called. Another case: a subclass overriding cast_int or cast_double, where the override must still be used. Non-numeric text passed to get_int or get_double should raise the same exception type and message as calling the cast directly. Floats, negatives and large integers should round-trip identically through both routes.